The SLAP back-end and its sampler return potentially huge results to Python: full amplitude and probability vectors, the output distribution, and sample lists. Today these are converted in the default way, so a result too large for memory can crash or misbehave instead of failing cleanly. They should be handled the same way as the other large results the bindings already guard, across all back-ends.

Right now the SLAP bindings let pybind11 convert results on its own terms. `all_amplitudes` returns a const reference to a `std::vector<std::complex<double>>`, `all_probabilities` and `distribution` return their values directly, and `SLAPSampler.sampling` copies into a `std::vector<int32_t>` that the stl caster turns into a list. For a photonic state space these vectors grow combinatorially, and the default casters build the Python objects without going through any shared check for oversized results. The layered back-ends, the simulators, `StateVector.samples` and `Distribution.sample` are all being moved onto the shared `large_results` helpers in `python/large_results.h`. SLAP should match them, so every large result fails in the same controlled way.

I map each result to the helper for its kind. Numeric vectors (amplitudes, probabilities, the int32 samples) go through `large_results::numberList`. The distribution is a bound C++ object, so it goes through `large_results::boundObject`, as `probs_svd` does. I keep the docstrings and signatures as they are, so callers see the same Python types. I should check that `numberList` takes both `std::complex<double>` and `int32_t` element types, and that `boundObject` accepts the distribution by value. A test should confirm the returned lists still match element for element on a small circuit. If the helpers allow forcing a size limit, it should also confirm that an oversized result raises a Python exception rather than aborting.